The exam server can now issue a copy of a paper with every answer removed. In place of the paper's usual first header field it carries a token the server issued. Today the exam desk scores such a copy locally. With no answers to check against, it hands in a meaningless score. Instead, the desk should hand in the token, the paper's file name, the seconds used and each of the candidate's answers, so the server can do the scoring. The candidate should be told when those answers went in. If they could not be handed over, the candidate should get a useful message.

Today `submit` always enciphers `resultText()`, which is a score, the paper's file name and the seconds used. The score comes from comparing the candidate's choices with the answers stored in the paper. A server-issued copy has empty answer fields, so that score means nothing. The raw answers are what the server needs. The failure messages are also built around the result: `HandOffNotSaved` puts the whole hex into the message box for the candidate to copy by hand. An answer sheet can run to thousands of digits, so nobody could copy it from a message box.

I'll recognise such a copy once the header has been applied in `startTest`. I pass the header's first field to `recogniseSecureCopy`, which keeps it in `m_sheetToken` only if `paper::isSheetToken` accepts it and every question's answer is empty. The second check matters because an ordinary paper may have a token-like number there with its answers intact, and that paper must still be scored locally as before. I key on that one member so the rest of the session behaves as usual. Only `submit` picks `answerSheetText()` over `resultText()`. The sheet takes `getUsel(k)` for each question, so a question left blank contributes an empty answer.

The failure wording has to change too. I need separate sheet entries for "too long" and "failed", each pointing at the saved copy. When the copy could not be saved, the message gives only the save error, not the hex. On success, `HandOff` carries a `notice`, and `Form2` shows it through a new optional `inform` seam. A test should run the sample paper both ways, with the answers emptied and with them kept. It should check what gets sent in each case, and check that the notice is shown only for the answerless copy.